Saving a message file (.bvc) writes the SMTP password into it along with everything else in the window. People copy and share these files, so the password goes wherever they send them. Message files should leave the password out. Opening a message file, either from the menu or as the file argument at start-up, should leave the password the user already has in place and not clear it or overwrite it. Restarting the program with a message file should still show the stored password, so the user does not have to type it again.

Right now TfrmBrevicastMain::saveWindowState(path) passes windowState() to bv::app::saveWindowState, and it does this the same way for the settings file and for message files. So txtPassword is written into every .bvc. Loading goes through loadWindowState(path, messageFile), and when the file holds a password it sets txtPassword from it. The existing test expects exactly that: after reopening, the field reads "s3cret=". At start-up, afterFirstShow tries the message-file argument first and falls back to the settings file only if that load fails. So when a message file that has no password is loaded, nothing ever fills in the stored password.

I'll give saveWindowState a messageFile flag and pass it on to bv::app::saveWindowState as StateFile::Message or StateFile::Settings, together with m_services.secrets. That lets the writer leave the password out of message files. I'm choosing this over blanking txtPassword before saving, because blanking would clear the live field and could let an empty value overwrite the real one later. In afterFirstShow, when there is a message-file argument, I'll set txtPassword from storedSmtpPassword(settings, secrets) before loading the message file. The load then only changes the password if the file actually has one, which keeps older .bvc files that still carry a password working. loadWindowState also needs the secrets passed through. The Save message command has to call saveWindowState with messageFile set, and that still needs checking.

The tests should check three things. First, a saved .bvc contains neither the password value nor the key "txtPassword", including a value such as "pass=word" that contains an "=". Second, opening a message file after the field was changed to "other" leaves "other" in place. Third, a restart with a message-file argument shows the password taken from the stored settings.